When every source set is loaded, the list of excluded sets comes back empty. Today that empty list is never treated as already read, so each query outside a lookup scope asks the database again which sets are not loaded. Which sets are loaded only changes at the next start of the database. The excluded sets should be read once per start, including when none are excluded, so repeated lookups stop re-querying.

Right now MakeSourceFilter reads the set table whenever mFilteredSources is empty and a connection exists. Inside a lookup scope a sourcesRead flag on the LookupCache stops the repeat. Outside a scope an empty result looks the same as "not read yet", so with every set loaded, every filtered query re-reads the sets. Loading and unloading a set only takes effect at the next start, so that re-reading buys nothing.

I'll add a static mFilterRead next to mFilteredSources. It gets set the first time the sets are read and means "read from this connection", even when the list is empty. Then sourcesRead can go away, and the header comment on the lookup scope should no longer say that scope covers the loaded-sets check. CloseConnection and ResetRecordMaps must clear mFilteredSources and reset mFilterRead, because another database may load other sets. I also need to check that setting the flag before the try still leaves the failure reporting "once, not per query". The tests change with it. A set switched off after the first read stays unfiltered until a restart, so I'll add a Restart helper that calls ShutDown and then StartUp. The tests should pin down three things: an empty filter is kept across a change in the database, the new set shows up after a restart, and the way back to every set loaded works after a second restart. The broken-set-table test should also restart, so the failure is read and reported once.